A keyboard user cannot do everything on the statistics window that a mouse user can. With the mouse, the close box closes the window and the right button copies the report to the clipboard. From the keyboard, there should be matching keys. Ctrl+F4 should close the statistics window exactly as the close box does. Shift+F10 and the Menu key on the focused report should copy it, with the same "Copy Made" message the right button gives. Ctrl+F4 must not close the tracker, which has no close box.

The statistics window is opened from the tracker's Compile Stats button, after which that button reads "Refresh Stats". Closing the window through its close box goes through the registry's unload. That unload removes the window from the open windows and puts the tracker's button back to "Compile Stats". A right click on the report copies it and shows a "Copy Made" message. I want the keyboard routes to reach those same paths rather than copies of them, so each new key is checked against the same effects as the mouse action it stands for. The other windows getting the same keys (the tracker listing, the selections batch, the find panel) suggest the work is shared. This file only needs to pin down the statistics window's side.

For closing, the first test opens a Pick 3 tracker and compiles the stats, then gives the report box the focus and sends Ctrl+F4. It expects the window to be gone and the Pick3PrintStats entry to be out of the registry's open windows. The button should read "Compile Stats" again and the status text should be empty. The edge case is the tracker itself: it has no close box, so Ctrl+F4 sent to its compile button must leave it open in the registry. The window goes away through deletion, so the test holds it in a QPointer and waits with QTRY_VERIFY.

For copying, the second test uses a Pick 4 tracker with two draws and compiles. It focuses the report box and loops over Shift+F10 and the Menu key. Before each key it clears the messages and seeds the clipboard with other text. It then checks three things: the clipboard equals the expected report, exactly one message was shown, and that message has the "Copy Made" title and the statistics wording. Counting the messages per key should catch a double copy, for example if the Menu key's copy somehow also fires a second time.